Saving and opening a calculation still goes through the old text form of each line, while the grid now keeps its lines packed. "Enregistrer" has to turn every line back into texts before writing. Opening builds text lines that are then packed again. On a 100,000-line tape this wastes time and memory on both paths. The file functions should read and write the grid's packed lines directly and produce exactly the same bytes. The existing text-line entry points must keep working for the callers that still use them.

Today the writer and the parser only know CalcLine. WriteCalculationFile walks the lines twice: once to sum the exact size of every field for the reserve, and once to append the header, the version and one quoted record per line. It then encodes the result to Windows-1252. ParseCalculationFile emplaces a CalcLine and reads the quoted fields straight into its strings. Since the grid, its model and the history now hold PackedLine, saving means unpacking the whole tape into texts first, and opening means building texts only for them to be packed again.

I want packed overloads of the write, parse, load and save functions beside the text ones, without copying the record logic. The writing loop becomes a template over the line type. A small pair of FieldsOf overloads yields the kind and the four other fields as string_views. For a packed line, the value comes from ValueText into a stack buffer of kNumberTextRoom, because a number may not be stored as text. The buffer is reused for every line, which works because each record is appended before the next FieldsOf call. The exact-size pre-pass would need every value formatted twice, so I reserve an estimate per line instead: kShortestLineRecord plus 24. For usual records that should cost at most a growth or two.

While I am in the loop, the kind is written as a single character, '0' plus the code, instead of going through std::to_string. That is only correct while every LineKind code is one digit, so I need to check the enum before relying on it. AppendQuotable's test for quote, CR or LF becomes a single none_of pass in place of find_first_of.

On the parsing side, ParseCalculationLines reads the four fields into strings declared once outside the loop, so their capacity is reused. The operation string is the existing header field under another name. It then emplaces a PackedLine from the kind and those strings. The final check that the last value is continuable goes through Value(). The text versions become thin wrappers: ParseCalculationFile and LoadCalculationFile unpack the packed result with UnpackLines. Both save overloads share a SaveBytes helper. It keeps the old rules: empty bytes mean WriteFailed, and a failed atomic replace maps through WriteError. LoadCalculationLines keeps the bad_alloc catch and the open-error mapping. Failure now returns a PackedFile, which the text wrappers unpack to an empty vector.

Outside this file, the header needs the PackedFile struct and the new declarations, and it must include the packed-line header. The benchmarks should measure the packed paths the window actually uses, and keep one parse-to-texts benchmark for the other callers. The history tests switch to PackedLine, and the grid model reads Kind(), Value() and the string_view fields.

Tests should pin down three things. Both writers must produce byte-identical output for the same tape, including values held as numbers, comments with quotes and line breaks, and empty fields. ParseCalculationLines followed by unpacking must equal ParseCalculationFile. Rejection must still hold for a bad header, a malformed record, and a last value that is not a number, "Annulation" or "Erreur!". A zero-line file must still parse as valid.